In the device list of a planning task, three actions do nothing. The report button does not open a report. The add-device button does not add a device. Double-clicking a device type does not show that device's parameters. Planners need these to produce and export a report for the task, to add equipment to the list, and to look at a device's specifications. Each should work from the list as a planner would expect.

Right now `report()`, `addDevice()` and the device-type branch of `slotDoubleClickedDevice` are empty stubs. Each holds only a comment saying its window is not built yet. Those windows exist now, so I only need to wire them in.

`report()` opens a modal `ReportWidget` for the task named in `m_labelTaskName`. `addDevice()` runs the `AddDeviceWidget` dialog for `taskName()` and returns early on anything but an accept result of 1. It then reads the `DeviceInfo` and hands it to `m_model->appendDevice`. If the store fails, I show the "Adding failed." warning and emit nothing, because the calculators have nothing new to recompute. Only a successful append emits `signalChanngedReslut`. I keep the append in the model rather than writing the task file directly, so the view and the file stay in step.

For the double-click, the existing guard on `DeviceTypeColumn` stays. I take the clicked type text and the `MainTypeColumn` text from the same row. The model turns that class name into a code through `mainTypeCode`, and `DeviceParamWidget::showModal` receives the code and the type.

Tests should pin down several things. Cancelling the add dialog changes nothing. A failed append shows the warning and emits no signal. A success adds a row and emits the signal once. The report opens for the current task name, and the export tests can drive it from there.